The alarm mail's Date header currently ends with a time-zone abbreviation such as "CET". That is not a valid mail date, so receiving servers and mail clients may reject the header, misread it, or show the wrong time. The header should follow RFC 5322 and end in a numeric UTC offset, for example "Tue, 08 Dec 2026 14:03:22 +0100". This should hold for negative and half-hour zones, and for UTC.

Today MailSender::Message builds the Date header by formatting QDateTime::currentDateTime() with the C locale and the pattern "ddd, dd MMM yyyy HH:mm:ss t". The "t" token puts out the zone abbreviation, and RFC 5322 does not allow that. Using the C locale is correct, because day and month names must stay in English whatever the user's locale is. So I keep that formatting for the date and time part and drop only the zone token. In its place I append a sign and four digits worked out from offsetFromUtc(). I would rather not rely on some other Qt zone format token to produce "+0100" without a colon, because I am not sure how it behaves. Building the digits myself makes the output certain.

I put this in a static MailSender::RfcDate(const QDateTime&) so it can be tested with fixed times. The header then needs to include QDateTime. There are two edge cases to handle. First, negative offsets that are not whole hours: I take the absolute value before dividing and choose the sign separately, so −12600 seconds gives "-0330". Second, UTC should give "+0000". Tests should check exactly those three values, plus a regex match on the Date line of a real sent message.